The fuzz-target replay runner fails a build that has no corpus yet. If a named corpus folder does not exist, or no inputs are found, it exits with status 1. It also never tries the empty input. A fresh target with no corpus should still run as a regression test and pass. The empty input should always be exercised, as the fuzzer itself does.

Today main walks argv. For each argument it either calls run_file on a file or collects the files of a folder, sorts them and runs each. It then prints "%d inputs replayed" and returns 1 when inputs is zero. A path that does not exist is treated as a non-directory and handed to run_file, which probably fails or counts nothing. So a target whose corpus folder has not been created yet reports failure even though nothing is wrong. The zero-input check was meant to catch a misconfigured path, but it also punishes a legitimately empty corpus. I also want the empty input run unconditionally, since the fuzzer starts with it, and that guarantees at least one real call into LLVMFuzzerTestOneInput.

I will call LLVMFuzzerTestOneInput with a zero-length buffer first. I will skip arguments for which std::filesystem::exists is false. I will always return 0, with the message changed to mention the empty input plus the corpus count, and update the header comment to match. A failing input still aborts, so failures still surface. A test should pin down a few cases: a missing folder exits 0, an empty folder exits 0, and the empty input reaches the target. Build rules that relied on exit 1 probably need a look.